The header for the enlarged-copies check exposes far more than its callers need: the luminance plane type, the resampling, textured-place, spectrum, enlargement and same-picture helpers, and the kept-share constant. It also forward-declares QImage only for that. Its opening description is also out of date. It says a larger photo is compared with "the largest smaller photos" and costs one decode of each larger photo, which does not match how the comparison is meant to run. The header should offer only what other code uses, with a description that matches the behaviour.

Today the header declares the CPlane struct and the free functions plane, resized, texturedPlaces, spectrum, enlargedFrom and samePicture, along with kEnlargedShare. These are all mechanics of one comparison. Nothing outside the implementation should build planes or read spectra, and publishing them ties the header to QImage and fixes their signatures as if they were an interface. I want the namespace to keep only the verdict cache and the entry point that lowers definitions. The plane, helpers and share constant become private to the implementation in its anonymous namespace, next to the other tuning constants. The QImage forward declaration then has no reason to stay.

The comment needs rewriting as well. The intended rule is this: each larger photo is compared with the best photo of each smaller size of its aspect, starting from the largest. At the same textured places, it must hold less than the smaller photo just below the smaller one's frequency limit and next to nothing above it. It must also show the same picture. Only then is its definition lowered below the smaller one's. The cost statement changes too, because the photos on both sides of a comparison are decoded, not only the larger ones. Groups whose photos all share one size still cost nothing. I am also reworking the group loop in the implementation, and the same structure carries over, now with a bounded number of tries per size.

Making the helpers private probably breaks any tests that call enlargedFrom or samePicture directly, so those need a look. They should move to testing through the public entry point on real group data. A test should check three things. An upscaled copy ends below its source by the kept share. A same-sized pair is untouched. A cropped or differently-framed larger photo is not lowered.